In the multi-file tag editor, the tab widget's comment says the tools belong on the pages after the Tags page, but only the Tags page exists. I want the tool pages added there. Saving while a tool page is showing should write exactly what that tool's preview shows. If the tool reports an error, nothing should be written and the user should see the error. If unsaved edits on the Tags page would be dropped, the user should be warned first.

Right now LoadFiles builds tabPages and adds gbxHeader as the "Tags" tab. No other page is added, even though the comment on the member says the tools go on the later pages. SaveSeveral always builds FPlan from PlanBatchEdits(FFiles, TouchedEdits()), so it only ever saves what the user touched in the fields. I'll create a TTagToolPages object on tabPages, passing Paths, and keep it in a Tools member declared in the header. Its Shown() will return the current tool's TPlanResult, or null while the Tags page is active. Building pages and previews stays inside that class, not in this form.

SaveSeveral then branches on Shown(). If the tool's Error is not empty, I show it with FPrompts.Information and return without writing. If there are touched edits on the Tags page, I ask through ConfirmAction that they will not be saved with the tool's plan, and stop if the user declines. Otherwise FPlan takes tool->Plan. I reuse the preview's plan instead of replanning at save time so that what gets written is exactly what was previewed. The existing empty-plan check still covers a tool that changes nothing. Tests should check four cases. A tool page saves its previewed plan. A tool error writes nothing. Declining the prompt writes nothing. The Tags page behaves as it does today.